Every form window works out accessible names, caption-to-field relations and change announcements on opening and after every change, even when no screen reader or other assistive tool is running. That slows opening and editing for everyone. The work should happen only while something is listening, and a reader that starts later must still find every field named at once.

Today `WindowSpeech::built()` ties each grid caption to its field with `setBuddy`. `settle()` then snapshots the form, calls `name()` and computes announcements unconditionally, and `rename()` runs whenever `ready_` is set. None of this is used without an assistive client. I plan to track a `listening_` flag, seeded from `QAccessible::isActive()` and kept current by registering as an `ActivationObserver`; since the object registers itself, it must not be copyable. When the reader switches off, the flag clears. `settle()` still marks the window ready but skips snapshot, naming and announcing while nobody listens. A `listen()` entry point names a ready window immediately and takes a fresh snapshot, so the first announcement doesn't replay changes made before anyone listened. The buddy wiring moves lazily into the first `name()`, guarded by a `related_` flag, so it runs once and only when needed.

The existing test fixture opens windows without an active reader, so it has to call `listen()` as a screen reader would. A new test opens `frmwwl` without listening, settles, and checks that `txtlongr` has an empty accessible name. After `listen()` it must read "LONGITUDINE GRADI" immediately, with no further settling.